When the user drags a vertex of the drawn triangle, the vertices no longer lie on the circle at the origin. The circumcircle overlay's radius line still starts at the origin, so it points to the wrong place. The overlay and the drawn circle should follow the circle that actually passes through the vertices. Otherwise the dragged picture is misleading.

In MakeFigureOverlays the circumcircle overlay assumes that the outcome circle centred at Punto(0, 0) is the circumscribed circle. It draws the segment from there to A1 and puts the "R" label halfway along it. That holds for a solved figure. For a dragged triangle, though, the vertices sit where the drag put them, and the circle through them has its own centre and radius. TriangleFigure now carries CircleCentre and CircleRadius, with CircleRadius defaulting to the outcome circle's radius. The scene and FigureLinesOf now draw the circle from those fields, so the overlay should take its centre from Figure.CircleCentre as well rather than hard-coding the origin.

I'm keeping the label value as P.CircumRadius. I'll still need to check whether the problem values are refreshed for a drag through ShowValues. For an ordinary solved figure the centre should probably stay at the origin, so nothing changes there. A test should pin down two things: with a dragged figure, the R segment runs from the dragged circle's centre to A'; with an undragged figure, it still starts at the origin.